The web module can write a sum in Chinese capital numerals, but it cannot do the reverse. A user who has a capital text, such as the amount on a cheque or invoice, has no way to have the page read it back into a figure. They also cannot check that the text agrees with a figure typed next to it. The page needs both operations: read a capital text back, with its canonical form or the reason it is refused, and compare a figure against a capital text. The page should also get every refusal and warning code with its message, so it can show them without keeping its own copy.

Right now the module's exports set the decimal separator and hand out one JSON object through `feniko_data`. That object holds the contract, the labels, the two schedules and the texts that state their figures. The C++ side probably already has the parsing and comparison logic in CapitalCheck.h (`ReadCapital`, `CheckCapital`, `kCapitalCodes`), but nothing exposes it across the wasm boundary. So the gap is in the bindings: two new exports, the code table added to the data object, and new kind enumerations in the contract JSON.

For the code table I add a `capitalCodes` array to `feniko_data`, between `labels` and `schedules`. Each entry gives the code's name and message, plus a `refusal` flag taken from `IsCapitalRefusal`. Numeric codes then index into this array on the JS side, so messages are never copied into the page. The contract JSON gains `readingKinds`, `readingKindBits`, `checkKinds` and `checkKindBits`, written the same way as the separator entries. The constants and their name arrays need to be added to Contract.h.

The answers are variable-length lists of strings: the fen value, the shown yuan, the canonical text, and then any number of findings, each with a code, position and shown note. Building a JSON object for each call would work, but it is heavier than needed. The existing pattern packs a length and a small kind into one uint32 with `Packed`, and I follow that. The texts go out as a run of strings, each ended by U+0000, converted with `PutUtf16` into the output from `OutputFor`. Nothing the engine produces contains U+0000, so the separator cannot clash with real text. The kind in the packed value tells the JS how to read the run. For a refused reading the run is one note. For an accepted one it is fen, yuan and canonical, followed by triples of findings.

`feniko_check_capital` takes two lengths. It reads the figure from the first `figureBytes` of the input and the text from the `textBytes` right after it, in the same input buffer. Its answer starts with the verdict. For Same and Different it then gives the figure's fen, yuan and text, since only then is the figure usable. Next comes the nested reading's kind as a single digit character plus terminator, and then the reading's own texts. I don't know that kind until `AppendReading` returns, so I push a placeholder '0' and overwrite it afterwards. That is simpler than building the reading in a second string and joining the two. It relies on the reading kinds staying single digits, which they do with two values. `CheckKindOf` maps the outcome enum onto the contract values. TextRefused falls out of the switch to a default return, so the function always returns a value.

Memory exhaustion is caught as `std::bad_alloc` and turned into the dedicated no-memory values. These must be defined so they cannot be mistaken for a real packed answer. I need to check that in Contract.h. The doc comment on `feniko_data` also needs to mention `capitalCodes`.

Tests should cover several things. The data JSON should list every code in `kCapitalCodes` in order with the right refusal flags. Reading an accepted text should give the exact field order with its findings, and reading a refused one a single note triple. For the check, Same and Different should include the figure fields and FigureUnusable and TextRefused should leave them out. The embedded reading-kind digit should match the reading that follows it. And the JS decoder should split the run cleanly on U+0000, including text that is not ASCII.